Normals come out zero or NaN on cages with extreme coordinates. Examples are a quad cube scaled by 1e150 or 1e300, a prism at 1e300, and a huge corner triangle. The cause is that the products of vector lengths in the unit-normal helpers overflow or underflow. I want the normals at extreme scales to match those of the same cage at ordinary size. Ordinary-sized input must still give exactly the same bits as it does today.

Today the callers build a relative unit normal as Rel::Of(Cross(a, b), a.Length() * b.Length()). This happens in the edge-normal, side-normal and unsmooth-fold code. The n-polygon correction instead uses Rel::Of(Cross(d, Cross(n, d)), d.LengthSquared()). At 1e300 both the cross product and the reference length overflow to infinity, so the normalisation gives NaN or the tiny test trips. At 1e-300 they underflow to zero. VemoVecOp already has the private helper ScaledToUnit, which scales by a power of two. A power of two changes neither the direction nor the tiny/not-tiny ratio. So I want to make IsPlain, ScaledToUnit and a PlainOrScaled wrapper public.

I'll put two helpers on the unit struct. OfCross scales both legs and then calls Of on their cross product and length product. OfAcross scales only d, because n is unit. I deliberately scale only when a vector is not plain, meaning its squared length falls outside the plain range. That keeps ordinary input bit-identical to the current formula. Always normalising would change rounding everywhere.

The zero vector and non-finite vectors pass through ScaledToUnit unchanged, so Of's zero handling still applies. Every call site switches to the new helpers. The folded-fan sign test only needs a finite sign, so there it is enough to wrap the two legs in PlainOrScaled. The tests should check that the scaled components are exact ldexp results and that the cross-product direction is kept from 1e-300 to 5e307. The 1e300 hostile cages should lose their open-fault marking.